When a signal that has been tied to an event id through zeevent_post_on_signal arrives while the program sits in a modal zeevent_waitfor (a dialog, say), the request is lost. The wait throws away every id it is not waiting for, and the signal's id is thrown away with them. Such a signal is an outside request, for example from another start of the program, and it must not vanish. It should be delivered once the wait is over, or end the wait directly if that wait asks for it.

Right now post_signal_events clears each raised entry and posts its id whenever it runs, probably from inside zeevent_poll. zeevent_waitfor_list loops on polling and keeps only ids in its own list, so a signal id posted during the wait is eaten like any other id. I don't want to change how waitfor discards ordinary ids, because callers depend on that. The signal table already remembers pending requests through its raised flag, so I can simply leave the flag set. While g_waitfor_depth is positive, post_signal_events skips any raised entry whose id the current wait doesn't listen for. To know what the wait listens for, zeevent_waitfor_list records its ids and count in statics. A null ids pointer already forces n to 0, so nothing matches in that case.

Nested waits need some care. Each call saves the outer list and count and restores them on exit. The innermost list alone decides what gets posted, and when an inner wait returns, the outer wait's next poll checks against the outer list. Once depth drops back to zero, I call post_signal_events so the held request lands in the queue for the caller's normal loop rather than waiting for some later poll. The test should cover two cases. First, a signal raised during a wait for another id must come out after the wait, exactly once. Second, a wait that lists the signal's id must return that id, and any other pending id must stay queued.